The benchmarks for the best-times work cover one cell's query, the play page's labels and the whole summary. Nothing yet measures what a single completion costs when it is written down. Every finished puzzle appends one result row to a table that can hold around 100,000 rows, and the whole file is then replaced atomically, fsyncs included. We need a benchmark of that write path at realistic size, timed as wall-clock time because disk syncs dominate it. Separately, the benchmark's puzzle table spells its field names out by hand, and it should use the shared puzzle schema instead.

Right now the benchmark file builds a result table and a puzzle table in memory and times `BM_BuildSummary` and the query and label paths. The `Puzzles()` helper builds its own `TableStore` from literal fields: ID, Nehezseg, Sorszam and a 243-character Mezok string. It then addresses those fields by string literals. That copy of the schema can drift from the real puzzle table, so I'll build it from `puzzles::PuzzleFields()` and the `puzzles::kId`, `kNehezseg` and `kSorszam` names. The shape of the data stays the same, with five levels, "EAHMI" as the level letter and the sequence number counting from 1.

The new benchmark times one completion's write. It reuses the 100,000-row `Results()` table. Because `RecordResult` replaces the file in a folder, the benchmark needs a real directory. I'll create one under the temp directory with the process id in its name, so concurrent runs don't collide, and call `SaveToFile(folder / kResultFile)` once first. That way every iteration starts from an existing file instead of creating one. After the loop I remove the folder with `remove_all`.

Each iteration calls `RecordResult(results, folder, 3, 20042, 46000.5, 46000.501)` wrapped in `DoNotOptimize`. I'm relying on that signature and the `kResultFile` name from `completion_records.h`, and the exact meaning of the argument order still needs a check there. Every iteration appends another row, so the table grows across the run. Starting from 100,000 rows, a few hundred extra rows shouldn't change the per-iteration cost much. The label "results100k" is still approximate, and I'm accepting that rather than rebuilding the table inside the loop, which would distort the timing.

The cost here is mostly fsync and rename, not CPU, so I'll use `UseRealTime()` and millisecond units. CPU time would badly under-report a call that waits on the disk. The benchmark target probably needs to link against the completion-records and puzzle-table code. I'll confirm the build file lists those dependencies. There is no correctness test to add here. What matters is that the benchmark runs cleanly and leaves no directory behind.